Each custom log or custom event recorded through the capture services builds a temporary string map of a handful of attributes, copying every text and sorting it, only for the telemetry hub to copy them again onto the event. These calls are frequent, so the extra allocations add up. Capture services should be able to hand over a short, fixed list of attributes without building a map. The recorded event must stay exactly as it is today: the same entries in the same order.

Today the capture services call recordEvent with a StringMap built from a braced list. Every key and value becomes its own std::string, including ones that already exist elsewhere: the caller's content, the "default" fallbacks and the formatted value. The map then sorts them, and SetBuilderAttributes copies them onto the builder. Instead I'll add an entry point that takes a span of string_view pairs, which the callers can keep in a stack array. Only texts that have to be computed, such as the extra-info JSON and the formatted double, need their own strings, and those must outlive the call.

The event has to match what the map would produce, so the new path copies the map's behavior. Entries are ordered by key, and when a key repeats, the first one wins, because emplace and a braced initializer both keep the first. I'll sort the positions with an insertion sort, since the lists are short, and skip any later duplicate. The position array lives on the stack, with a heap fallback for long lists. The builder is brand new, so I can append without lookups, just as SetBuilderAttributes does for an empty builder, and reserve the same headroom. Like the existing short recordEvent overload, the event is not active and ends immediately. When there is no thread link, I pass a null builder to Record, as I expect the other paths do, though that still needs a check.

The test should record each list both ways, once as a map and once as pairs, and compare the produced entries with the event id left out. The lists should cover an empty list, a single entry, unsorted keys, repeated keys, an empty value, and a realistic custom-event list.